The screenshot test saves the settlement panel and the results of a settled Lucky 15 on light and dark palettes. It never shows the Race tab of a slip that is settled by a rule profile. The added rules are best odds, withdrawn runners, place terms taken from the field, an amount already paid and a selection still to run. A person checking how the panel looks with these inputs has nothing to look at. I want a screenshot of that Race tab and one of the end of its report, on both palettes, each checked for clipped or overlapping text.

The screenshot suite is parameterised over a light and a dark palette. At present one case drives the calculator: it opens the settlement panel, enters a Lucky 15, presses Calculate and saves four images. None of them exercises the rule profile or the race fields on the selection tabs. The most crowded form of the panel, with a profile chosen, best odds ticked, a paid amount, withdrawn prices, handicap and runner counts, therefore has no picture. It also has no layout check.

I am adding a second case to the same fixture. It enters a Yankee each way at a stake of 1 under the "standard" profile, with best odds and 45.10 paid. Each selection covers one feature. The first has an SP above its price. The second is placed in a 16-runner handicap. The third has 3/1 and 12/1 withdrawn. The fourth is Pending. Then it switches the "selectionTabs" QTabWidget to index 1, which I take to be the Race tab, and presses Calculate. It expects no prompts, waits briefly, and runs ExpectTextsFitTheirBoxes and ExpectNoOverlaps on the calculator. After that it saves calculator-race-<palette>.png. Last, it scrolls the report view to its maximum and saves results-rules-end-<palette>.png, so the closing lines that explain best odds, Rule 4 and the payout can be seen. I put it in this suite and not in the tallimo-cli comparison tests because those check the text. The question here is how the panel looks, and whether it lays out cleanly under both palettes.

Choosing "standard" through the shared Enter helper has to fire the panel's rule loading. The combo is currently connected on activated, which a programmatic setCurrentIndex does not emit. So chooseRules moves to currentIndexChanged. That change needs care in two places. First, reverting the index after a failed or cancelled choice must not re-enter chooseRules, so it goes through a QSignalBlocker. Second, reset must rebuild the list with listRuleProfiles instead of setting index 0. Otherwise it would trigger a load. Enter also gains a nullptr meaning for rules, so a caller can leave the list alone.

The comment at the top of the file lists the images the test writes, and it gets the new calculator-race image but not results-rules-end. The test itself has to pin down three things: no prompt appears for this slip, the texts fit their boxes, and nothing overlaps on the Race tab after the press.